Qt's built-in texts, such as the file dialogs and the context menus of text boxes and sub-windows, follow the desktop's language. The rest of the program is in Chinese, so on an English desktop the interface is mixed. Qt's own texts should appear in Chinese whatever the desktop language is. Where no translation is installed, English is an acceptable fallback.

At present main builds the QApplication, sets the window icon and shows MDIMain, and it installs no translator. Qt therefore draws its stock strings untranslated. New parts of the program, such as the export action with its file dialog, make that more visible, because they sit beside Chinese labels. I load the qtbase catalogue from QLibraryInfo::TranslationsPath for a fixed QLocale(Chinese, China) and do not use the system locale. The program's own strings are always Chinese, so following the desktop would bring back the mismatch.

The QTranslator has to outlive exec(), so it lives on main's stack after the app is created. If load fails because the catalogue is missing, I skip installTranslator, and Qt keeps its English texts without an error. A manual check should confirm that the file dialog and a line edit's menu show Chinese on an English desktop. It should also confirm that the program still starts when the translations directory is missing.